The main window's system and account menus do not work in a freshly opened box. Entries such as "系统设置" and "切换账号" do nothing, and switching account cannot be reached from the window at all. The close button shuts the box without asking first. A boss key the user has just re-recorded only takes effect after a restart.

Wanted: every menu entry acts, including in a window opened after switching account. "切换账号" brings up a fresh login window and then closes the old one. Closing asks for confirmation first. A newly recorded hotkey works right away.

Today the main window header carries the boss-key muting logic itself. It has muteForBossKey, muteUntilBack and restoreMuteStates, a list of QPointer<QWebEnginePage> with each page's prior mute state, and an m_bossKeyActive flag. Nothing in it owns a menu. There is no signal for switching account, and TopBar::closeClicked goes straight to QWidget::close.

I plan to move the muting into a BossKey object owned by the window. It keeps the same list and flag, and setupPage asks it whether a page opened while hidden must be muted. That frees the window from the QPair and QWebEnginePage includes. The menus go into a MainMenu built from the update checker and the top bar's menu and account buttons, so TopBar now has to be created before it. The window forwards MainMenu's menuTriggered through a trigerMenu slot; the name is spelled oddly, but I keep it as is. It also relays switchAccountRequested and quitRequested. Client connects the new signal to its existing switchAccount.

The close button goes through askToQuit, which closes only if Prompts::askToQuit agrees. Settings changes reach the window through SettingsNotice::changed, and when the boss-key entry changes the button's shortcut is reset, so the old key stops and the new one works. SettingsNotice::instance may be null, so that connect needs a check. Config gains a way to write without announcing, probably so the window does not hear its own writes. The test should trigger "切换账号" from the first window's menus and check that a login window appears and the old window goes. After logging in again, "系统设置" in the new window should open a SystemSettingDialog, which confirms the menus are wired for a second window too.